The catalogue writer packs only each show's story directory. Stories also rely on a shared directory of common material, so installed shows lack it. A show entry should be able to name a shared directory beside the stories, to be packed into the show's package. A malformed entry should be rejected with a clear error, and the reported unpacked size should include the shared material.

Right now writeCatalogueUnchecked reads name, version and story from each show entry. It sets packing.storyDirectory to the story folder under the stories root, and computes sizeInBytesUnpacked from treeSize of that one directory. Nothing ever carries the shared "common" directory, so a package installed from the catalogue is missing whatever the stories share. My plan is an optional "common" key on the show entry. When it is present I set packing.commonDirectory to stories + "/" + the name. The packing code probably still needs a look to confirm it copies commonDirectory into the zip beside the story.

I check the value the same way as a story name. It must be a string that passes package::isValidShowName, so it cannot escape the stories root or be some other type. On failure I set an error that quotes show.dump() and return false, matching how the other entry errors are reported. An absent key keeps commonDirectory empty, and the size adds zero in that case, so the existing catalogues behave as before. A test should build a catalogue whose show names a common directory, install it, and check that the shared files arrive and the unpacked size covers both trees. It should also check that a non-string or path-like common value is refused.